Command bodies currently pull their arguments out of the command context by position, for example context.text(0) or context.record<T>(0). A wrong index or a mismatched type only shows up at runtime, and nothing at the body's signature says what the command expects. Each command body should receive its arguments already parsed, with named fields and types, so that the compiler catches mismatches.

Right now the report bodies (report_save, report_list, report_get, report_export) each take only a CommandContext. They read their inputs by slot. report_export reads context.text(0) as the deliverable id and context.text(1) as the format, and report_save reads context.record<ReportSaveInput>(0). Which slot holds what is only a convention between the dispatcher and each body. I am giving every body a second parameter: a typed arguments struct such as CaseIdArguments, DeliverableIdArguments, ReportExportArguments, or InputArguments<ReportSaveInput>. Bodies with no inputs, like workspace_info, take NoArguments. I considered keeping the positional accessors and adding named wrappers around them, but that leaves the index mapping scattered across files. One typed struct per command shape puts it in a single place. report_preview and workspace_open in other files follow the same pattern. The now-unused not_built_yet helper goes away; whether anything still refers to it needs a look.

What else has to change is the dispatch or registration code. It has to parse raw arguments into these structs and call each body with the matching type. The body declarations in the shared header need to match. Tests should check that export receives deliverable_id and format in the right order, that a missing or wrongly typed argument is rejected before the body runs, and that the outputs of save, list, get and export are unchanged.